Game data that names the AI behaviours for restoring Zevezodoz energy, for processing Zevezodoz messages, and for starting the game cannot be loaded. The factory does not recognise those names, so the behaviours never get created. Data files need to be able to use these names so that the game's energy, messaging and start logic actually runs.

The factory table kFactoryTable maps string names to CreateAI<T> constructors. Entities look up their behaviours by name in this table. Right now it lists CAIUpdateZevezodozBrokerInfo, CAIInputController, CAIZevezodozWeapons, the autopilots, the mouse behaviours and CAIPlaySound. It has no entry for the energy-restore, message-processing or start-game behaviours. Any data that refers to them probably fails the lookup. I add entries for CAIRestoreZevezodozEnergy and CAIProcessZevezodozMessages next to the other Zevezodoz entries, and one for CAIStartGame. Registering them through the same table keeps creation data-driven, rather than having the game code construct these behaviours by hand.

The Zevezodoz classes need their declarations, so I include game/ZevezodozBehaviours.h. I still need to check which header declares CAIStartGame and whether it is already included. The key strings have to match the names the data files use exactly, and each must be unique in the table. A test should create each of the three behaviours by name through the factory and confirm it returns an instance of the right type.